When a day's typed clock-in/out times disagree with what the PC itself recorded, nothing in the day grid shows it. The user has to open the PC log and compare by hand. Flagged days should stand out at a glance in the date cell, and a screen reader should announce them too.

The delegate's paint currently draws the cell background, the raised highlight edges when the style asks for them, and an optional bottom line. It knows nothing about the PC record. The model now answers a role, DayGridModel::kPcFlagRole, which is true only on the date cell of a day whose PC check is flagged. It also adds the flag text to the accessible name and the hint. So the delegate only needs to read that role and draw something. I don't want to repaint the whole cell in another colour, because that would fight with the style rules that already colour days.

A small filled triangle in the top-right corner stays out of the way of the text. I size it at a third of the row height, with a floor of 4 pixels so it stays visible on short rows. I fill it with ReadableOn of the style's text colour against the background, so it shows on dark and light fills alike. I set the pen to NoPen before drawing so no outline bleeds past the cell. The bottom-line code that follows sets its own pen, so it is unaffected. This needs QPolygon and <algorithm>. A test should check that the role is false without a record and on non-date columns, and true on a flagged day's date cell.